The test helpers that find the source tree and the built stdlib list depend on environment variables that main sets. Paths built at namespace scope run before main, so today they fall back to the working directory or throw. These lookups should give the right directories either way.

Today source_dir() reads VORN_SOURCE_DIR and falls back to fs::current_path(). built_stdlib_list() throws "VORN_BINARY_DIR is not set" when that variable is missing. Both variables are put into the environment by main. Any fs::path at namespace scope that calls these helpers, such as fixtures_dir() which builds on source_dir(), is initialized before main runs. So it ends up pointing at whatever directory the test process started in, or it throws during static initialization. That is wrong whenever ctest runs the binary from the build directory.

Moving the globals into functions would only fix the callers I know about. A fallback fixes every caller. I'll use compile-time defaults, VORN_TEST_SOURCE_DIR and VORN_TEST_BINARY_DIR, and let the environment variables still override them when set. Those two macros have to be defined by the build (probably as compile definitions on the test target), so that needs checking. The "the build wrote no …" check stays and still catches a missing stdlib list. A useful test builds a namespace-scope fixture path and checks that it exists.